The demo command is meant to be a harmless first look, but today it does real writes. It writes parameters and flashes a generated, made-up firmware image to whatever adapter is configured, which could be a real bus or a simulated device with persistent state. With --settings-dir it also drops its settings files and image into the user's directory, and its temporary directory is never cleaned up. The demo should only ever touch a fresh simulated device and a scratch directory of its own. It should refuse clearly, as a usage error, anything that would point it elsewhere.

RunDemo copies the global options and uses the adapter from them unchanged. The only thing it changes is the settings directory, and only when none was given: then it picks a "quillon-demo-<pid>" directory under the temp path and creates it. The rest of the demo connects, writes parameters, reads them back and runs a firmware upgrade with an image that WriteDemoImage produces in that settings directory. So a user with a socketcan adapter in KELVIX_ADAPTER or kelvix.conf would probably have their real device written and flashed. A sim adapter with a state file would have its remembered device altered. And --settings-dir sends the demo's files into a directory the user cares about. The temporary directory also outlives the run.

For the adapter, I want to build the spec myself rather than trust the given one. I start from "sim:state=none", which is a simulated device that remembers nothing. When a spec was given, I parse it with kelvix::AdapterSpec::Parse. I refuse any backend other than "sim", and I refuse the sim options that would reach another device: state, bus and nodevice. I keep these in a small constant array. The harmless options, such as type, firmware version, timing and faults, are appended after the base, so "sim:type=2,fw=11" becomes "sim:state=none,type=2,fw=11". I could instead quietly drop the bad options or quietly swap in sim. But silently ignoring something the user asked for is confusing, so I make it a refusal with EXIT_USAGE. The adapter text in the message goes through kelvix::EscapeControlCharacters, because it comes straight from the user or the environment.

Splitting the options is plain string_view work. I take the text up to the next comma as one option and the part before '=' as its key, then drop the option and its comma. The std::min guards the last option, which has no comma after it. A key with no '=' is the whole option, so a bare "nodevice" is caught too. An empty options string just yields the base.

For --settings-dir I take the blunt route and refuse it outright, rather than honouring it. The point is that the demo never writes into a user's directory. Instead, a small RAII DemoDirectory owns the per-pid temp path. It clears any leftover directory with the same name, creates it fresh, and removes it with everything inside on destruction, ignoring errors. It is declared before the Session, so the session is torn down first and nothing holds files open when the removal runs. The settings path handed to the session goes through sys::PathToUtf8 instead of string(), so a non-ASCII temp path survives. The image is written into directory.Path() directly rather than rebuilt from the string. Both checks feed one refusal string, which is printed as "quillon-cli demo: ..." before anything is created or connected.

I need to include algorithm, array, AdapterRegistry.hpp for AdapterSpec and EscapeControlCharacters, and Utf8Path.hpp. Whether help text or docs describing demo with --adapter or --settings-dir need adjusting still needs a look, as do the example lists that the command table now supplies.

Tests should pin down several things. A non-sim adapter such as socketcan is refused with EXIT_USAGE and nothing is written. Each of state=, bus= and nodevice is refused, and the key is named in the message. Allowed options are carried through after state=none. An empty adapter gives plain "sim:state=none". --settings-dir is refused. After a normal run the quillon-demo directory no longer exists.